The XShmCreateImage call in ShmImage::Create is not laid out the way the project's formatter would lay it out. Its arguments wrap in a hand-aligned style that differs from the formatter's output. That makes formatting checks flag the file and adds noise to later reviews. Bring the call in line with the formatter's output without changing behaviour.

ShmImage::Create assigns the result of XShmCreateImage to shm->image_. It passes the display, visual, depth, ZPixmap, a null data pointer, &shm->info_, width and height, with the numeric values cast to unsigned. The call is wrapped by aligning each continuation under the opening parenthesis. That layout probably does not match what the configured formatter produces at this column limit, so an automated format check would keep reporting the file. The fix is purely whitespace. I break after the assignment operator and start the call on a continuation line indented by four more spaces, packing arguments up to the limit.

I keep the argument order, the static_cast<unsigned> conversions and the null check on image_ exactly as they are, so the shmget sizing that follows still sees the same image. Nothing else needs to change. Other files in the same formatting pass might be touched as well, and that still needs a look. No behavioural test applies. The useful check is that the formatter reports no further diffs for this file and that it still compiles.